A drive from a lap file and a constant-speed drive currently follow two unrelated paths, and a lap file's problems are reported without saying which file or line caused them. A constant-speed drive that would never end is also not caught. Both drive kinds should share one lap-based motion. Lap file errors should name the file and the line. A drive that would not end should be reported as a message, not accepted.

Right now this header returns a lap file as a vector of sim::ReplayPoint, which means it has to include the sim motion header. The drive code then turns those points into a lambda by doing its own upper_bound interpolation, while the constant-speed drive builds a separate lambda of its own. I'd like DriveMotion to hold a lap::Lap path so both kinds use it. That also lets the drive sampler jump across stretches between note-window edges along straight segments, where it now steps through every sample. Once that's in place, ReadLapFile should return lap::Lap or an error string that names the file and line, and the sim include is no longer needed.

ConstantSpeedDrive has to start returning a variant, because a speed of zero means the drive never reaches its end. MakeDriveMotion's comment needs to list that case too. I should check every caller of ReadLapFile and ConstantSpeedDrive. Tests should cover a zero speed, a malformed line reported with its file and line, and windows firing at the same samples as they did before.